The test suites have grown many small test cases that each build their own fixtures and check a single narrow point. I want related checks folded together so there are fewer, fuller tests. For answered addresses, the ranking tally check should join the exported-calendar owner test, without losing any assertion.

The file has two tests. TheOwnerOfAnExportedCalendarRanksFirst ranks addresses taken from a year of an exported calendar. It asserts that maya.okafor@example.org comes first and has more than twice as many events as the runner-up. RankingAddsUpByAddressMostFirst builds a small tallies vector (bo with 2, ana with 1, cy with 3, and so on) and checks that counts are summed per address and sorted with the most first. Both cover the same ranking, so I'll merge them into a single test named RankingAddsUpAndTheOwnerOfAnExportedCalendarRanksFirst. The new name keeps both claims.

To merge them I just close the first body later. The tallies code follows on after the owner assertions. Its names are `tallies` plus whatever follows, and they don't collide with `ranked`, so nothing needs renaming. The tests in the other suites are being consolidated the same way. The merged test should still check that the exported calendar's owner comes first by a wide margin, and that the hand-built tallies add up per address and are ordered most first.